Text drawn on a print canvas with a turned font (90, 180 or 270 degrees) should be anchored the same way as upright text: the point given to textAt is the top-left corner of the text, and the baseline sits one ascent away in the text's own downward direction. Today only upright text is known to behave this way, so labels printed sideways or upside down can land away from where the layout asked. I want turned text to honour its reference point, with a test that guards it. I also want the two printing test suites to share one way of reading word boxes from a PDF, instead of each keeping its own copy.

The canvas tests check placement in two ways. They read word boxes from the printed PDF through pdftotext -bbox, and they rasterize pages. There is nothing yet that checks where turned text is anchored. For upright text the contract is clear: textAt(x, y, ...) names the top-left corner, so the baseline is at (x, y + ascent). For a rotated FontSpec the same contract has to hold in the text's own frame. Probably the canvas adds the ascent straight down the page whatever the rotation, which would be wrong for every angle except 0. The fix to the canvas is elsewhere. Here I need a test that fixes the expected geometry exactly.

A PDF check would be too coarse for this. pdftotext boxes for rotated words are awkward and tolerant by nature. I will go to the recorded page stream instead: run the job with runToStream into a PageStream, then collect the op::Text entries from stream.page(0).ops and read their baseline. The onPrint callback sets a size-20 font, loops over the angles 0, 90, 180 and 270, calls setFont, takes c.ascent(), and draws "Turn" at (2.0, 3.0). Exactly four text ops must come back. Their baselines must be (2, 3+a), (2+a, 3), (2, 3−a) and (2−a, 3). Those four points fix both the sense of rotation and the distance. The comparison is to 1e-9, since the result is pure arithmetic and not font rendering. I take the ascent from the canvas after each setFont rather than hard-coding it. That way the test does not depend on font metrics, though it assumes the ascent does not change with rotation, which it should not. The test should also print the index, so a failure points at the angle.

The second need is housekeeping. This file and the element-printing test each define a Word struct and their own pdftotext parser with the same regular expression. The copies have drifted apart. This file stores loose xMin/yMin/xMax/yMax values in inches (points divided by 72) and parses every page with a 30-second wait. The other keeps a QRectF in points, asks only for page 1 with -f 1 -l 1, and waits 60 seconds. I will move this into a shared printtest helper: a PdfWord with text and a box, plus pdfWords and findWord. It lives in a header beside this test, and the element test reaches it through ../print/pdf_words.h.

I am choosing inches as the one unit because that is what the canvas API speaks. The element test then has to restate its expectations in inches. Its corners become 1, 2, 3 and so on instead of 72, 144, 216. Its tolerances become 0.04 instead of 3 points, 0.015 below the top instead of 1, and 0.4 above it instead of 30. The date-stamp window also has to be restated in inches, and its left edge still needs checking near the corner. I still need to decide whether the shared reader limits itself to the first page. The element test relied on that, and this file never did. Both only look at single-page output so far, but I should confirm that.

Here the canvas test switches to box.left(), box.top() and box.right() for Marker and Righty, and keeps its 0.01-inch tolerance. Its QRegularExpression include may become unused, because rasterize might not need it. That is worth a look.